The viewer shows pictures with their colours exactly as decoded, so it ignores any embedded colour profile. Wide-gamut or tagged images look wrong on screen. Add a "Colour Management" item to the View menu that converts colours from the picture's profile to the screen's. Turning the setting on or off should redraw the open picture at once.

Today CTest11App::InitInstance sets the metafile resolution from the primary screen, then builds the document and the frame, and RegisterCommands only wires ID_APP_ABOUT and ID_APP_EXIT. There is nowhere to keep a colour-conversion setting, and nothing rebuilds the current picture when such a setting changes. I will give the app a CColourManagement object, owned like the document and frame through a unique_ptr. It has to exist before the frame is created, because the frame lists the last folder and decodes thumbnails, and those decodes should already follow the colour settings. It takes care of its own command wiring through a RegisterCommands(commands, callback) call. The menu item and its CommandInfo entry go in alongside this.

The callback, ShowPictureAgain, re-opens the document from its PathName so the picture is decoded again under the new settings. It does this only when g_bImageLoaded is set and a path exists. A file that failed to decode would only fail again, and with no document there is nothing to redo. Tests should check that toggling the setting re-decodes a loaded picture, that it does nothing when no image is loaded, and that thumbnails from the startup folder listing use the setting.